The end-to-end order story test follows a customer order line from production through material issue, shift journal and finished-goods receipt. It never checks the shift journal after the receipt is posted. The journal of the day should stop listing a line's records once they are closed by the receipt, and the story should prove this so that a regression in that behaviour is caught.

At present the story ends the receipt step by checking the item's cost price, that the line state is "3:40:2", and that every accounts_dep.smena row for the line has ok set to "ok". The data side is covered. Nothing covers what the user sees in the journal (TForm45) once those records are closed. A user who opens the journal after posting the receipt could still see the line, and the test would not notice. The header comment describing the story also has to say that the journal no longer lists the records.

I follow the pattern the rest of the test already uses: register a one-shot handler with host.once<TForm45> and open the journal the way a user would, through Form1->N27->trigger(). That tests the real form and menu path, not just another SQL query over smena. Inside the handler I first assert that ShiftList() is active. A closed dataset would make locate fail anyway, so without that check the assertion could pass for the wrong reason. Then I assert that locate on "id_doc_item" does not find the line. I probably need to confirm that N27 is the menu item that opens the day's journal, and that the journal filters out closed records rather than only marking them.